The number-check command exposes its internals: the per-number checker, the all-numbers loop and the little "where did this number come from" record are all public. Callers should get one entry point that takes the command's options, with everything else kept private, and the output unchanged.

Today the anonymous namespace closes right after `procitaj`. That leaves `proveri` and `proveriSve` with external linkage. `proveri` takes a `Mesto`, so that record of "red 3" or "argument 2" for error texts must live somewhere shared, probably the header. These are implementation details of one command. Leaving them public lets other code depend on them, and it makes this command look different from the others, which are being reshaped around their own entry points.

I'll move `Mesto` into this file beside its only user, with a short comment. Then I'll close the anonymous namespace after `proveriSve` and add one public function. It takes an options struct carrying `vrsta` and `brojevi` and simply forwards to `proveriSve`. I could make `proveriSve` itself the public entry, but an options struct lets the front end call every command the same way and leaves room for more flags. The header then has to drop `Mesto`, `proveri` and `proveriSve` and declare the options struct and the new function. The dispatcher has to build the options and call that function. Any other user of the old names needs a look, since it would stop linking. A test should check that output text, the per-place error wording and the exit status from `checkedStatus` stay the same, including when no numbers are given.